When a batch run writes into an output folder and songs fail, the subfolders the run made for those songs are left behind empty. Every such folder should be gone once the run ends, and folders that already existed or that hold anything must stay untouched.

Today ClaimDestination calls MakeSubfolders, which runs mkdir on each level of the job's outputSubfolder under the output folder and treats EEXIST as fine. It records nothing about what it made. At the end of Run, only the empty claimed files of failed songs are given back through unwrittenClaims_, so their folders remain. I will have MakeSubfolders push each path that mkdir actually created into a vector. BatchRunner will own that vector as createdFolders_, kept in creation order, which means ClaimDestination can no longer be const. It is called under lock_, so the shared vector is protected.

At the end of Run I walk the vector in reverse so the deepest folders go first, and I call rmdir on each. rmdir removes only empty folders. A folder that holds a converted song, or anything a user put there, survives, and its failure is ignored. I do this only after the unwritten claims are released, because those empty files would otherwise keep the folders from being empty. While I am in this code, I reset the file of each failed claim as soon as it is parked, so a batch with very many failures does not use up descriptors.

Tests should check three things. A failed song in a new nested subfolder leaves no folders behind. A sibling folder that holds a converted file stays. A folder that already existed before the run is never removed.